The sandbox syscall tests that probe signalling, tracing or opening the parent process (kill, tkill, tgkill, pidfd_open, ptrace) look up the parent's pid from inside the sandboxed child. That lookup is itself refused by the filter, so these cases can report "refused" because of the lookup and never show that the real target syscall is blocked. Make them aim at the real parent, so each case tests the syscall it names. While there, drop C headers the test no longer uses and fix the misleading comment on the page-mapping helper.

Each entry in kSyscallCases pairs a name with a lambda that makes one syscall inside the sandboxed child, plus whether it should be allowed. The parent-targeting cases ("kill parent", "tkill parent", "tgkill parent", "pidfd_open", "ptrace") all call ::getppid() inside the lambda to get their target. That lambda runs after run_sandboxed has forked and the child has entered the sandbox. getppid is not on the allowed list. So whatever the filter does with a refused call, whether it returns an error or ends the child, it does it at the getppid step. The kill or ptrace being tested is reached with a wrong argument or not reached at all. These cases pass even if kill, tkill, tgkill, pidfd_open or ptrace were let through by mistake, which makes them useless as checks.

The fix is to learn the parent's pid before the sandbox exists. The simplest way is to capture it in the process that will fork. I am adding a file-scope pid_t g_parent in the anonymous namespace and setting it to ::getpid() in run_sandboxed, right before ::fork(). The child gets a copy of that memory, so inside the sandbox the lambdas read a plain variable and make no syscall to get it. I considered passing the pid into each lambda, but the cases are captureless lambdas kept in a static table, probably handed around as plain function pointers. Changing the signature for every entry just for five of them costs more than one global with a comment saying why it exists. Setting it inside run_sandboxed rather than once at startup keeps it correct no matter which test calls the helper first. The value is always the pid of the process doing the fork, which is exactly the parent the child must not reach.

For tgkill, both the tgid and tid arguments become g_parent. That matches what the old code meant by passing getppid() twice, and the parent's main thread has tid equal to its pid. The cases that do not name the parent ("kill group" with pid 0, and pidfd_send_signal with fd -1) need no change.

Two small cleanups come with this. cstdio, cstdlib and cstring look unused by the file now, so I drop them. I still need to build to make sure nothing relied on them, for example something reaching std::strlen or std::abort through them. The comment above map_page talks about memory the cases may "map, unmap and remap", but the function only maps one private anonymous page with the given protection and reports success or failure. I am rewriting the comment to say just that.

The tests should now show that each parent-targeting syscall is refused for its own sake. Ideally a probe aimed at g_parent from an unsandboxed child would succeed, proving the pid is a real live target. Also, in the FilterOnly layer, these cases should now fail on the named syscall rather than on getppid. I should also check that no other case still calls getppid inside the sandbox.